Zebra labels are laid out only for 203 dpi printers. On a 300 or 600 dpi Zebra, the fields, barcodes and label length print too small and in the wrong places. The job should learn the printer's resolution, by asking the printer where configuration allows it, and scale the label so it looks the same on any resolution.

Today the ZPL job hard-codes 203 dpi positions, font sizes, the ^LL length and the barcode module width. The printer can report its resolution in reply to ~HI. That reply is framed by STX and ETX and holds model, firmware, dots per millimetre and memory, separated by commas. So I need two pieces here. One tells the request loop that the reply is complete, which is when an ETX has arrived. The other pulls the third field out of the framed reply. It returns none when either frame byte is missing, when ETX comes before STX, when there are fewer than two commas, or when the field is empty, not all digits, or longer than three characters. The length cap keeps stoi from throwing on junk, and std::min covers a reply with no fourth field.

The caller maps dots per millimetre to dpi and falls back to the standard dpi when the reply is missing or odd. Layout code then scales through a Dots helper. Tests should pin a normal reply, one with options, a reply missing ETX, too few fields, non-digit and empty fields, and bytes around the frame.